The command-line tool's commands each handle their own options, file-open checks and output text, and the shared helpers cover only part of that. Some things are missing. `stats` does not say which unit its min, max and avg are in. Commands cannot take plain on/off switches. Nothing writes CSV or JSON text that is quoted correctly. The wanted outcome: `stats` prints a unit line (℃ or ℉). Commands can share the same option parsing, the same refusal messages for bad files and correct CSV and JSON quoting, so their output is consistent and safe to feed into other tools.

Today `TakeValue` sits in an anonymous namespace in the implementation file, so only code in that file, such as the unit and output options, can use it. `LoadFiles` does the whole open check inline on the `TOpenResult`: file missing or unreadable, too large, binary data, no readings, any other error. A command that opens files on its own, outside `LoadFiles`, would have to copy those messages. Nothing handles a bare switch. Nothing quotes CSV fields or JSON strings either, and the commands I expect to gain CSV or JSON output need both.

I'll move `TakeValue` into the shared namespace and declare it in the header. I'll add `TakeFlag`, which removes every copy of a switch and stops at "--" so operands after it stay as they are. I'll pull the checks out into `AcceptOpened` and have `LoadFiles` call it. It takes the error, text, NUL flag and record count as separate values rather than the result struct, probably so callers holding those values without a full result can still use it. Its declaration names `TLabFile::TError`, so the `LabFile.h` include moves from the implementation file into the header. The last check compares the error with `None` instead of calling `Ok()`. I still need to confirm `Ok()` means exactly that, so the messages stay the same.

`CsvField` quotes a field when it holds a comma, a quote, a line break or blanks at either end, and doubles any quotes inside; otherwise the text goes out as it is. `JsonString` escapes quotes, backslashes and control characters. The tests should pin down the new `stats` unit line, ℃ by default and ℉ when Fahrenheit is set in the config or asked for with `--unit=f`. They should also cover a switch placed after "--", a CSV field with an embedded quote or leading space, and a JSON string holding a control character.